The align command gives a learner no sign that a lesson text is barely in its sound. If you give it a text in another language, or a text much longer than the recording, it exits 0 and writes a subtitle file as if all went well. A book's worth of text against a few seconds of sound also keeps the command working far longer than it should. The command should still write the file and exit 0, but it should print a short note on stderr saying how few of the sentences were heard, such as "Only 0 of the 2 sentences". It should also finish promptly when most of the text is not in the sound.

In alignWords, the loop runs while text remains and start is inside the sound. When a block is heard nowhere, start does not move forward, so every remaining block of a long text is tried again against the same last window. With thousands of sentences that makes a very long run. I will count blocks in a row for which lastFrame is below zero and reset the count whenever something is heard. After unheardBlocksAtEnd (3) such blocks, I give up on the rest of the text. The count is updated only after the branch that halves the window and continues, so retries there do not add to it. I still need to check that a block heard nowhere mid-text cannot end the loop too early.

The note itself comes from the sentences' notes. I add a QStringList *notes parameter to alignToFile, fill it from sentences->notes just before writing, and have alignCommand print each note to stderr before it checks whether the write succeeded. Notes then reach the learner on both outcomes, and the "written" result and exit codes stay as they are. Returning a failure instead would throw away a file that is still partly useful.

For the test, initTestCase writes a short German text of two sentences and a 5000-line text that is not in the sound. run_data expects exit 0 for both, with "Only 0 of the 2 sentences" for the German text and "of the 5000 sentences" for the long one. In run, the stderr check moves out of the failure branch so it applies to every row; an empty message always matches. Rows that exit 0 and expect a message only check that the output file exists and then return, because their subtitles would not match the spoken lesson. The book row also has to finish within the existing waitForFinished limit of 300000 ms, which is what guards the early stop.